The UDP audio test port records the samples it receives but not when they arrive, so a test cannot tell whether the device streamed steadily or ran dry and stalled. Tests need to count real pauses in the stream, and a test process that is only slow to read should not be counted as a pause. Otherwise tests give false failures on busy machines.

Right now readAll() drains pending datagrams, appends their int16 samples to m_received, and stamps only m_firstArrivalMs when the buffer was empty. So only the first arrival time survives, and clear() resets only the samples. I need one monotonic timestamp per datagram, taken once per loop iteration and reused for m_firstArrivalMs. clear() must empty the timestamps too, and they are worth exposing read-only next to a pause count. A naive check for gaps between consecutive arrivals larger than a block would misfire. If this process is descheduled, datagrams queue in the socket and readAll() then stamps them nearly together. That looks like a gap followed by a burst, even though the sender never fell behind.

So I compute each datagram's lag against an ideal schedule: elapsed time since the first datagram, minus i blocks of BlockFrames/SampleRate. Then I take the minimum lag over a window of the next 8 datagrams, clipped at the end. A late reader only delays some datagrams, and that windowed minimum stays put. A device that waited pushes every later datagram back, so the minimum rises. I count a pause when the minimum rises by more than half a block over the previous one, skipping index 0. A test should check that a steady stream reports zero, that a delayed drain reports zero, and that a real mid-stream stall reports one.